The benchmark summary judges the latency targets only on wall-clock p95: under 50 ms in process and under 100 ms as a vesk-tool process. On a machine busy with other work, wall time includes waiting for a processor, so a target can read "NOT met" even when the search itself was fast. The summary should also report, as a count per target, whether each target holds when measured in CPU time.

Today PrintSummary loops over the rows once and counts inProcess and asProcess from r.shelf.p95 and r.tool.p95. It also gathers the names of slow queries and prints "met" or "NOT met" against n. Each row already carries CPU figures, shelfCpu and toolCpu, and the per-group table above prints their p95 values. The verdict lines ignore them, though. When the box is loaded, the wall p95 picks up scheduler wait that has nothing to do with the search code, and the verdict can't tell that apart from a slow search.

I'll keep the wall-time verdicts as they are and add two counters, inProcessCpu and asProcessCpu, filled in the same loop. They use the same thresholds, under 50 for the shelf and under 100 for the tool, so the two measures can be compared directly. Then I print one extra line after the as-a-process result that gives both CPU counts against n, each with its own met/NOT met. I won't list the slow queries again for CPU time: the wall-time lists already name the suspects, and one compact line keeps the summary readable. A brief comment will explain why CPU time is reported at all. A test should check that a row fast in CPU but slow in wall time counts toward the CPU counts only, and that a row at exactly 50 or 100 counts as not met in CPU time, as it does for wall time.